The command-line tool's --trace shows every well-formed frame it receives as "accepted", even when that frame is not an answer: it may carry another command byte, or be too short to hold a result. Each such frame ends the wait without an answer, so the trace misleads anyone debugging the line. The trace should say what each accepted frame actually was. It should also show the request that left, so one transaction can be followed from start to end.

Right now AwaitFrame checks the working copy and tells the trace about the verdict before it knows anything more. Only later does Dispatch parse the frame into reply_. So the observer hears "accepted" with no idea whether the frame holds settings, an acknowledgement, or a frame of another command. I want to parse the frame at the moment it is accepted, keep the result in a new member accepted_, and pass its kind along with the verdict. Dispatch then just copies accepted_, so the frame is parsed once and the parse is not repeated. A refused frame carries Reply::Kind::kNone. For the observer, an accepted frame that is kNone means the frame was too short to hold a result. A refused frame also gets kNone, but its verdict already tells the two apart.

The interface becomes a transaction observer. It gains OnRequest, which the transaction calls before the frame goes out, and it loses OnWaitingFor. Pacing by arrival no longer goes through the trace, so the call in Step and its per-step null test go away. ReplyWaiterThread::Start takes the new type, and so do ReaderTrace and the test recorder. Tests should check two things: the request comes first in the event order, and a checksummed frame with a different command byte is reported as other command, with Wait returning kOtherCommand.